A compare or read run given a --log folder currently prunes old logs from that folder, so a user's own logs can quietly disappear. Only the default log folder should ever be pruned, and only to the keeping the user's options ask for, the way a burn already behaves. A folder named with --log belongs to the user and must be left alone.

The read and compare modes open their log files in their own open_log_files. It picks the directory, --log or default_burn_log_dir(), and calls prune_burn_logs(dir, std::time(nullptr)) on whichever it picked. That has two problems. It prunes the user's own folder, and it ignores options.keeping, relying on whatever prune_burn_logs does when given only two arguments. The burn path already gets this right with prune_default_folder. That function skips any --log folder, prunes with options.keeping.days and files, and says how many logs went. It sits in an anonymous namespace, though. Rather than copy it into read mode, I'll move it out of the namespace, declare it in the header next to chosen_stages, and call it at the top of read mode's open_log_files. The directory choice stays as it is.

Read mode also has its own snapshots and all_finished helpers for BoxRun, and burn has a pair for BoxJob. I mean to drop both pairs. Before that I need to confirm where their callers get these helpers from, so nothing is left unresolved. The test extends the compare-equal case. It writes a log named by burn_log_file_name(0, "com3") into the --log folder and sets its mtime to the epoch with utime, far past any default keeping. After the compare run it asserts that the file still exists.